The test files each carry their own private copy of a fake Window, a half-writing FileSystem, and small helpers for reading and writing file bytes. The copies have drifted apart. One fake records bare message strings, another records full boxes with their buttons and captions, and a third adds open and save dialog choices. Fixing or extending one copy means editing every file, and tests cannot rely on one way to inspect what the window was told. I want one shared set of test fakes and file helpers that every test file uses, with a single recording model for messages, status and dialog answers.

Right now the settings test defines its own FakeWindow in an anonymous namespace. It keeps `statusText`, a vector of message strings and a separate vector of captions. It also defines its own HalfWritingFileSystem, which writes the first half of the bytes to the real file and then reports failure, plus `fileBytes` and `putFile`. The param file test holds near-identical copies of those helpers, and the file commands test holds copies of `fileBytes` and `putFile`. Their FakeWindows differ. One records `boxes` with text, buttons and caption and answers Yes/No from a deque. The other records only texts but adds `openChoice`, `saveChoice`, `saveSuggestions` and a dialog counter. The cause is plain duplication, and the copies have already grown apart.

I plan to move these into shared test headers. `fakes.h` will hold the window and file system fakes and `file_support.h` the byte helpers, both in a `pp::test` namespace, and each test pulls them in with `using namespace pp::test`. The shared FakeWindow has to be a superset of the three. `messages` becomes a vector of records carrying text and caption, and probably buttons too, since the param tests count YesNo questions. A `messageTexts()` accessor serves tests that only compare texts. Yes/No questions are answered from `answers` and fall back to a `yesNoDefault` when the deque is empty. Open dialogs take their paths from an `openFiles` queue, and an empty queue means the dialog was cancelled. I prefer one richer fake to several specialised ones. A single class with defaults costs little, and each test only sets what it needs.

In the settings test the changes are mechanical. The local namespace goes away. The message assertions compare `window.messageTexts()` against the expected text and check `window.messages[0].caption` for "ParamPorter". Status is read through `status()` rather than the field, so the test does not depend on how the fake stores it. The assertions themselves stay the same: the failed save shows "Error writing application file", the status is "File Error", the old RIGPREFS.DAT bytes survive, and no stray temporary file remains.

There are edge cases in the other files. The param file tests that used `window.boxes.empty()` become `window.messages.empty()`. The open-command test relied on a single `openChoice` that was reassigned or reset. With a queue, each push serves exactly one dialog, and cancellation is modelled by leaving the queue empty. That test also has to set `yesNoDefault` to No so the file keeps its own layout, as the old empty-deque behaviour did. I still need to check whether any test reads `saveSuggestions` or `openDialogs`, and keep equivalents in the shared fake if so.

No new test is needed. What has to hold is that every existing test still passes with the same expectations, above all the captions, the status text and the answer order. If they pass unchanged, the shared fakes behave the same as the copies they replace.